The series count currently needs a whole date entry, even though it only reads the entry's properties. That ties the counting code to the entry class. It also keeps a private copy of the series-start and first-end rules in the entry's source. The count should work from the properties alone. The start and duration rules should live in one shared place.

Right now `CSeriesCount::Of` takes a `CDateEntry` and reads `entry.Properties` for the rule checks. It also calls `entry.GetSeriesStart()` and `entry.GetDuration()`. Those two in turn use the `SeriesStart` and `FirstEnd` helpers hidden in an anonymous namespace in the entry's source. So the header forward-declares `CDateEntry`, and the count's source includes `DateEntry.h`. I want `Of` to take `const DateEntryProperties&`, which the header already includes. I also want the start and duration logic moved out to a small shared unit. The count and `CDateEntry` can then both call that unit instead of one duplicating the other. Adding an overload that accepts the entry would keep the old dependency, so I would rather change the signature outright.

Callers need updating to pass `entry.Properties`: `SkipRefused`, `CountByArithmetic`, `CCountedDrops::Judge`, and the series-count tests. `CanAnyBeAllowed`, `CountAllowedUntil`, `GetSeriesStart` and `GetDuration` switch to the shared start and duration. Whole-day entries must keep snapping to midnight at the start and 23:59:59 at the end. An entry without `ShowEnd` must still end on its start day. The existing tests comparing counts against walked candidates should show that nothing changed.